A progress file holding something other than a plain campaign number from 1 to 8, such as "9", "12", "-4", "junk" or "3 and more", is still read as progress. That wrongly unlocks campaigns or blocks recording. Such a file should count as campaign 1, be reported in the engine log, and be replaced by the next campaign reached.

Today `CampaignPlan::ReadProgress` returns `std::atoi` of the first line. An unreadable or missing file gives 1. Otherwise "3 and more" reads as 3, "9" and "12" pass through above the eight campaigns, and "junk" or "-4" become 0 or negative. `RecordProgress` only raises the value, so a stored "9" stops every later campaign from being written. The mission listing probably trusts the same number. I'll parse with `strtol`, skip trailing spaces, tabs, CR and LF so "2\n" still counts as 2, and reject an empty parse, leftover text, or a value outside 1 to `CampaignCount`. Rejected input logs the path and returns 1. Clamping "9" to 8 would still grant campaigns nobody reached, so I won't do that.

I'm also making `CampaignNumber` a static member that tolerates null, so callers outside this file can use it. Tests should check that a bad file is overwritten and that the listing then shows only Campaign1.